The MPRIS player object exposes and stores which D-Bus name it ended up taking, but nothing needs that anymore. It is unused surface that has to be kept correct and documented. It should go away, and registration on the bus should keep working as it does now.

Right now MprisPlayer::start tries to request two names in order: kBusName first, then kBusName with ".instance" and the process id added. When a request succeeds it records the name in Impl::busName, sets ready, and returns. The public accessor busName() returns that stored string, and the header comment explains the fallback. Callers probably stopped using it. I still need to search the project to confirm nothing calls busName(), including tests or logging. If nothing does, the field, the assignment, the accessor and its declaration and comment in the header can all go together.

The loop and the fallback order stay as they are. Only the recording of the chosen name disappears, and ready is still set on the first name that succeeds. I am removing the accessor instead of keeping it "just in case" because it is dead public API. Tests should still check that a second instance gets the instance-suffixed name, and they should observe that on the bus itself rather than through the removed getter.